The optimiser dialog searches only arrays in which every stage uses the same membrane model. The search engine can also try arrays whose stages use different models, but the dialog gives no way to turn this on or say how many models to draw from. A lower-flux lead stage can let a cheaper tail stage work, so users miss designs that cost less. I want a field for mixed models by stage that is off by default and sets how many candidate models to mix. It should be remembered between sessions like the other search fields.

Today buildForm creates spin boxes for the stage and element ranges and for exact ranks, then lays each one out in a row with a tooltip. restoreSettings and rememberSettings loop over a fixed list of these boxes: stagesLow_, stagesHigh_, elementsLow_, elementsHigh_ and exactRanks_. options() copies each value into OptimiseOptions. OptimiseOptions already has a mixedModels count, and the new upper bound kMostMixedModels is there to use. No widget feeds it, so the dialog always asks for one model in every stage.

I'll add a mixedModels_ spin box next to exactRanks_ and build it with the same spin helper. For the "off" state, one choice is a separate checkbox with a count beside it. I'd rather follow exactRanks_, which uses its lowest value with setSpecialValueText to mean "every array". Here the lowest value is 1, meaning one model in every stage, and it shows as "off". So the range is 1 to kMostMixedModels, the default is 1, and the suffix is " models". In options() a value above 1 passes through as is. A value of 1 maps to 0, which is probably how the engine reads "off". That keeps the engine from ever seeing a one-model "mix", which means the same thing as off. The tooltip should say what the count selects: the rank-1 model, then the models whose arrays within the design point's limits cost least, whatever their corners.

The new box has to go into both settings loops, or its value would not survive reopening the dialog. The existing restore logic already handles a stored number outside the range, because the box clamps it into range, and it ignores text that does not parse. The header needs the member with a comment that 1 means off, plus a public accessor mixedModels() for the tests. The row gets the mnemonic "M&ixed". I still need to check that no other label in the form uses Alt+I.

The test should pin down that the box shows "off" by default and that options() then reports 0. It should also check that setting 3 gives 3. The fieldsOf helper in the test has to list the new box so the round trip covers it. Its count of changed fields other than the models rises from 15 to 16, since the test changes mixed models away from its default before saving.